Parsing a caption-dense draft makes memory use balloon. Such a draft can hold hundreds of thousands of captions and segments. The per-caption offsets into the transcript and the per-segment stored times and kinds all sit in lists that reallocate as they grow. Each time, everything is copied, and the peak footprint sits well above what the data needs. I want these lists to grow without copying what they already hold and without leaving freed memory behind. Indexed access, size, copying and clearing of draft_content must keep behaving as they do now.

Today draft_content keeps caption_ends as a std::vector<std::size_t>. Segments are stored in two parallel vectors: segment_times_ holds start and end as 64-bit words, interleaved, so segment i lives at 2*i and 2*i+1, and segment_kinds_ holds one byte of realness bits per segment. Every vector that outgrows its capacity allocates a bigger buffer, copies the old contents and frees the old buffer. With hundreds of thousands of entries, that means repeated large copies, a moment where old and new buffers both exist, and freed chunks left in the heap.

The usual vector fixes don't remove that peak. Reserving up front needs counts that a streaming parse doesn't know, and shrink_to_fit only helps after the peak has passed. So I'll write a small block_list template. It holds a vector of unique_ptr<T[]> blocks of 8192 elements each. A new block is allocated only when size_ reaches the current capacity, and existing blocks never move. The outer vector of block pointers still grows, but it is tiny. I allocate with new T[block] rather than make_unique, so the storage isn't zero-filled. That matters because push_back writes each slot before it can be read. Indexing divides by block and takes the remainder.

draft_content must stay copyable, so block_list needs a real copy constructor and copy assignment that re-append element by element. unique_ptr alone would delete them. The copy assignment checks for self-assignment before it clears. Moves can stay defaulted and noexcept. While I'm at it, I'll fold each segment's start and end into one stored_span struct, so one list holds them. add_segment then pushes a single pair and segment(i) reads segment_times_[i], replacing the 2*i arithmetic. The segment_kinds_ byte layout stays as it is.

Anything else that uses caption_ends with vector-only operations, like iterators, back() or data(), probably needs a look, since block_list offers only operator[], size, push_back and clear. clear_segments should still work through clear(). Tests should check that indexing gives back the pushed values across a block boundary, for example at index 8191 and 8192. They should also cover copy and assignment, including self-assignment, and check that segment() still restores both the values and the real/int kinds.